StateTree::set misbehaves when the value passed in is a view into the tree's own storage, such as the span returned by get() or a slice of it. Writing a key's value, or part of it, back into the tree should store the right bytes and give the right root.

Today set() updates an existing leaf in one of two ways. When the new size equals the old one, it memcpy's into leaf.data. Otherwise it deletes leaf.data first and only then calls copy_bytes on the value. Since get() hands out a ByteSpan pointing at leaf.data, a caller can pass a piece of the very bytes being replaced. The delete then frees memory the copy still reads from. In the same-size path the ranges can overlap, which memcpy does not allow. I'll allocate the new copy before freeing the old buffer and switch to memmove. Copying the value into a temporary at the top of set() would also work, but it adds an allocation to every write.

A test should set a 300-byte value at key a and copy it to key b via get(). It should then set a to subspan(100) of its own span. The root must match the reference model with b holding the full 300 bytes and a holding 200.